When fetched rows have trailing blanks trimmed from fixed-char or varchar columns, the trimming pass visits every column of every row just to check a per-column flag, even when only a few columns, or none, need trimming. Wide result sets with few text columns pay for this on every fetched block. Trimming should cost work only for the columns that actually need it, and the results should stay the same.

Today InternalOpen builds trimmed_columns_ as a std::vector<bool> with one entry per field def, true when the column is fixed char and TrimFixedChar is set, or is varchar (not fixed) and TrimVarChar is set. TrimRows then loops c from 0 up to the smaller of the row width and that vector's size, skipping any column whose flag is false. So every fetched row walks the full column list, and most of those steps test a bit and move on. That cost is the problem: it scales with the total number of columns when it should scale with the number of trimmable ones.

I will store the indices of the trimmable columns instead, as a std::vector<std::size_t> in the header. The condition in InternalOpen stays the same, but it pushes i only when the column qualifies. TrimRows iterates those indices. It keeps a bound check, skipping c when c >= rows[r].size(), and keeps the kText check, the ends_with(' ') fast path that avoids a copy, and the from offset. When no column qualifies, the inner loop does nothing. A test should pin down three things: only flagged columns lose trailing blanks, non-text and blank-free values come through untouched, and with both options off no value is changed.